The fuzz harness for the MA48 routines itself hits undefined behaviour. When it nudges an index word up or down by one and that word already holds the largest or smallest 32-bit value, the signed arithmetic overflows. The harness should wrap cleanly at the extremes, so sanitizer reports point only at real defects in the library.

In LLVMFuzzerTestOneInput, the mutation step picks a word from keep or irn and then either adds one, subtracts one, or replaces it with in.index(std::max(m, n)). The word is a fint, which is probably a 32-bit signed integer. Earlier mutations, or the raw input, can leave it at INT_MAX or INT_MIN, and then word + 1 or word - 1 is signed overflow. That is exactly the kind of input I want to feed the library, so I don't want to clamp the value or skip the step. Instead I cast the word to std::uint32_t, add or subtract 1u, and convert back to fint. The result wraps to the opposite extreme, and the conversion back is well defined since C++20, or implementation-defined before that.

The third branch, in.index, stays as it is. The library side is being made robust against these same extremes: the negation of JCN(1), std::abs, and the row_bad range check. A useful test is an input that drives a keep or irn word to INT_MIN and then INT_MAX, and it should run clean under UBSan.